In the Preferences window, the toolbar buttons do not show which page is open. The window opens on the Keys page with no button marked, and a second click on the current page's button unmarks it. The button for the page being shown should always be the only one marked. Also, the fade-delay label reads "1 Seconds" and should read "1 Second".

Today SelectTab walks the toolbar actions and skips separators. It unchecks every action whose objectName differs from the name and sets the page index for the one that matches. It never checks the matching action. Whether that button looks marked therefore depends on Qt toggling it on a click. That is why the window opens with nothing marked, and why clicking the shown page's checkable button releases it. For an unknown name, every button is unchecked even though the page stays where it was (index 4, Themes). I'll first collect the non-separator actions, set the page when the name matches, and then check exactly the button whose position equals PrefsPages->currentIndex(). Driving the mark from the current page, not from the name, covers the open state, a repeated click, and an unknown name in one rule.

Slider1_ValueChanged always appends kSeconds. I'll use the singular kSecond when the value is 1. That string probably needs adding to LocalizedStrings. Tests should check that exactly one button is marked after opening, after each click, after a second click, and after an unknown name. They should also check "1 Second" against "2 Seconds".